A config file that holds far more recent searches than the store's limit, for example a hand-edited one with a hundred thousand, makes the first new recent search after loading take minutes. The store trims the list back under the limit at that moment, and today the trim costs far too much as the list grows. I want that first search to stay quick however many saved entries there are. It must still keep the newest entries in their order. The config benchmark should also time this case so it does not regress unnoticed.

Right now BookmarkController::CheckLastArray trims mLast with a loop. While the size is at or above kMaxLastSearches, it finds the lowest Index with min_element over the whole store, erases that entry, and calls closeGap. Each pass scans the full map and then shifts indexes, so getting n saved entries down to the limit costs about n² work. That is why the first AddLastSearch after loading a huge list is so slow. In the usual case only one entry goes, and that path should stay cheap.

The fix is to pick every victim in one linear pass. I collect Index, insertion order and the bookmark pointer, then run nth_element for the drop = size − (kMaxLastSearches − 1) smallest, breaking ties on equal Index by key order, as min_element did. I erase the chosen ones with a pointer set and renumber once, instead of calling closeGap after each erase. A full sort would also work but does more than I need. Keeping the early return when the size is under the limit leaves the common path untouched.

The store test should load 100000 entries in scrambled order, split across two cities. After one AddLastSearch it should check that mLast holds exactly the 49 newest in order, numbered 0 to 48, plus the new search at 49. In the config benchmark, I'll add a case that loads that many recent searches with the timer paused. It then times only the first AddLastSearch and aborts if the result is wrong or mLast.size() is not kMaxLastSearches. The header comment of the benchmark file needs a line about this new case.